A page that opens the game with a replay in its address (for example `?replay=ID` from the score service) cannot follow the replay as it plays. ShowReplay runs its own loop to the end and gives nothing back until it returns. The page needs each pass's state (score, level, steps played, paused, over) so it can show it beside the game and so a browser test can check it.

Today ShowReplay builds a TReplayViewer, calls Begin, then loops. It reads events (P toggles pause, Esc or close leaves), breaks once the viewer is over when stayAtEnd is off, and otherwise calls Pass and waits. Only TPlayedReplay leaves the function, and only after the loop ends. So the web front end, which is moving from a form fixed at startup to one made after a replay, has nothing to publish while the replay runs. I want an optional callback, defaulting to empty, that the loop calls once per pass with a small view. The view holds a reference to the game's TGameState, the replay steps so far, paused, and over. The reference only lives for the call, and the comment should say so. I'm not making callers drive TReplayViewer themselves, because that would copy the pause and leave handling. To build the view, the viewer needs a const accessor to its form. That accessor returns null before Begin and when the game would not start, so the loop must skip the callback then.

The callback should run after events are read and before the leave check. That way the last state, including over, is reported before the loop exits. The header now needs GameState.h and <functional>. A test should show a replay with the callback and check three things: the last Over matches whether the game was played to its end, the last Steps equals the result's Steps, and the last score equals the result's Score.